Argument checks in the module layer cannot tell a caller's bug from an ordinary failure. Passing a null output pointer to getBuild, classQuantity, subClassQuantity, entityGroup or getConfig, or reserved flag bits to hasUEI, quietly returns aErrParam, the same code a legitimate runtime rejection gives. Such mistakes go unnoticed during development. I want plain programming errors to be reported loudly in development builds. Release builds should still return aErrParam exactly as they do now. Conditions that can legitimately happen at runtime, such as an oversized debug payload or a missing link, must not be reported as misuse.

Each of these entry points in Module has a guard that returns aErrParam. Some guards test things no correct caller can get wrong: getBuild with a null build pointer, the three quantity and group queries with a null result pointer, getConfig with a null config, and hasUEI with any of the low six flag bits set or both top bits set. Module::debug folds two different things into one test. One is a null data pointer with a nonzero length, which is a caller bug. The other is a length over kMaxEcho, which is a size limit. Because all of these return the same silent aErrParam, a bug in calling code looks just like a refused request.

I'll mark the caller-bug conditions with the misuse macro from aMisuse.h, which the other transport, link and logger files are adopting as well. It probably reports the problem in development builds and then yields the condition unchanged, so the existing `return aErrParam` still runs. I would rather not use a bare assert, because it vanishes under NDEBUG and would take the early return with it, leaving the following dereference exposed. A new error code is also out, since it would change what every caller sees. Wrapping the existing condition keeps the return value in every build.

The split in debug matters. Only the null-with-length test becomes a misuse check. The kMaxEcho bound stays a plain aErrParam return, because a length can come from data rather than from a coding mistake. In getConfig the missing-link check still comes first and still returns aErrNotReady, so only the config pointer test changes. Where a function clears an output after the guard, as classQuantity, subClassQuantity and entityGroup do with `*count = 0` or `*group = 0`, the guard must keep running before that write so a null pointer is never touched.

A test should build with misuse reporting set to non-fatal, or as a release build. It should check that each null-pointer call still returns aErrParam. It should confirm that hasUEI accepts the flags 0x00, 0x40 and 0x80 and rejects 0xC0 and any low bit. It should also check that debug with a length over kMaxEcho returns aErrParam without raising a misuse report, while null data with a nonzero length does raise one.